The match-results screen is still hard-coded in Japanese. "試合終了！", "戦闘時間", "得点", the rank line "N位 にランクイン！", and the two error strings passed to FailAndUnload when scoring fails all bypass the word catalogue. A player running another language therefore sees Japanese at the end of every match. These strings should go through the catalogue like the rest of the game. The rank line has to read naturally when translated: the digits and the place word come from the translation. The tail of the line must not collide with a longer translated place.

DrawResults passes literal Japanese to ShadowText and ColorText. The rank line is put together by string concatenation: FullWidthDigits(RankIn) plus "位" is drawn at x 270, and "にランクイン！" is drawn at a fixed x of 320. ScoreMatch passes raw literals to FailAndUnload. Other screens are already moving to game.words.Tr, with Fill handling placeholders. Roulette and Banner do this, and the start errors and the file-failure reasons use a catalogue's Tr the same way. This screen is what remains.

For the fixed labels I wrap each string in game.words.Tr. For the place I use a "%1位" template filled by Fill. Concatenating a translated "位" would force Japanese word order on every language, so a template is better. Full-width digits only suit Japanese. When game.words is empty, meaning no translation is loaded, I keep FullWidthDigits, so the Japanese screen renders exactly as it does now. Otherwise I use std::to_string. The FailAndUnload strings become TextId markers rather than Tr calls. That matches how MatchLoop now marks its own strings, so FailAndUnload probably does the translating itself. I should confirm that before relying on it.

The fixed 320 only suits Japanese. An English "1st place" or a two-digit rank could run past it. For translations I measure the place with TextWidth, using the game-screen text state with FontBold set. I am assuming that ColorText draws bold, which I still need to check. The tail then starts at the larger of 320 and 270 plus that width plus 8. When game.text is null, or when the text is Japanese, x stays at 320, so the current layout cannot shift.

A test should pin down four things. First, with an empty catalogue the drawn strings are byte-for-byte what they are today: full-width digits and the tail at 320. Second, with a catalogue loaded, Tr is applied to every label and the place uses ASCII digits in the translated template. Third, a long translated place pushes the tail right, and a short one never pulls it left of 320. Fourth, the scoring-failure path still hands FailAndUnload the same Japanese ids.